The netprobe tool test that checks the time allowed covers the wait for a request body hangs for up to ten minutes when it fails. It reads the body from a named pipe that no writer opens, so if netprobe does not enforce its deadline during that wait, the test sits on the harness's 600-second limit. It also gives no useful output when it fails. The test should fail fast and say why.

Today the fixture's Run helper always passes 600 seconds as the give-up time to testsupport::RunProgram. For most tests that is a generous backstop. In TheTimeAllowedCoversTheWaitForTheBody, though, the body comes from a fifo nobody writes to. If the deadline does not cover the wait for the body, netprobe blocks on opening or reading that pipe until the harness kills it at 600 seconds. A regression there would stall the suite for ten minutes. The assertion on exitCode would then only report a mismatched number, with nothing about what happened.

I'll give Run an optional giveUpSeconds parameter that defaults to 600, so every other caller keeps its behaviour. This test will pass 60. The comment refers to a ten-second allowance, and 60 is well past it, so a working netprobe never comes near the limit on a slow machine. A broken one is cut off within a minute instead of ten. I prefer this to lowering the fixed limit for every test, which could break slower, legitimate runs. I'll also stream testsupport::Describe(run) into the exitCode expectation so a failure shows how the process ended. The checks on out being "timeout\n" and on err being empty stay as they are.